When the load log (--log) stops accepting writes partway through a run, for example because the disk fills, kplx reports the first failure on stderr and nothing more. The operator cannot tell which meters were loaded but have no record in the log. Each such meter should be named at the end of the run, both on stderr and in the --json document. The run should then exit 2 even if every load succeeded, so that a missing record cannot go unnoticed.

Today LoadRun::record writes each record to the log. On the first write that fails it complains once and sets logFailed_. Every later failure is folded into that one flag, so only that first message says anything. end then turns a 0 exit code into kExitFile when logFailed_ is set, and leaves any other code alone. A failing load would therefore hide the log problem. record also pushes every record into summary_.meters, even when it is writing events. On a long --watch shift that list only grows and is never used. I will keep a list of serial and location for each record the log could not take, and still complain only the first time. In end, a non-empty list forces kExitFile whatever the incoming code was. The list names each meter on stderr and goes into the JSON as recordsMissing. Serials are printed in shownText form. A meter with no serial needs wording of its own, and an empty location becomes null in the JSON. I will keep records in summary_.meters only for a plain --json run.

The header comments on result and end need rewording to match. A test should cap the file size so that only two of three records fit. It should then check for exit 2, two whole lines in the log, recordsMissing naming the third meter, every meter reporting "ok", and the exact stderr sentence.